The verification tests read a user's keys through the user-data interface in several places, and each place repeats the same steps by hand: init a record, optionally set a key name, read it, check the blob, copy the bytes, release it. One test carries its own local lambda for share keys. Another reaches a named key with its own setup. The copies differ in small ways, and the actual expectations get lost among them. I want one way for these tests to ask about a user's key and get back three cases: not handed out, handed out without the secret, or handed out with it. Then the assertions read as short statements.

In the test fixture, ReadsSecret inits a KeyRecord and calls ReadKey for the default key. On success it checks IsKeyBlob, optionally copies the bytes, releases the record and returns whether the secret is there. It returns false both when the key is missing and when it is public, so it cannot tell the two apart. Tests that care about that difference, or that need share keys or a named key, fall back to open-coded Init/Read/Release sequences. These appear in the session time-out test, which also has a shareKey lambda with a bool out-parameter plus a found return, in the default-key gate test, and in the import test.

The core issue is that the three outcomes — not found, found public, found with secret — have no single representation, so each test builds its own. An std::optional<bool> fits exactly: nullopt means not handed out, and the bool says whether the blob carries the secret. Assertions then become EXPECT_EQ(Key("alice", true), true) or EXPECT_EQ(Key("alice"), std::nullopt). When such an assertion fails, it prints both the actual and the expected value.

I'll add one fixture helper, Key, taking the user id, a share flag, an optional blob out-pointer and an optional key name. ShareKeyRecord and KeyRecord are different types with different Init/Read/Release calls. Rather than duplicate the blob handling, I'll put the common work in a generic lambda taking the record and the found result. That common work is the IsKeyBlob expectation, setting the optional, and copying the bytes. Each branch keeps its own init, read and release. The key name is taken by value as a std::string so that keyName.data() stays valid while ReadKey runs; the import test passes older.keyName directly. An empty name means the default key, which matches what ReadsSecret does now. ReadsSecret stays for the tests that only ask "does it read the secret", implemented as Key(...).value_or(false), so its behaviour is unchanged. I'll need to include <optional>.

Edge cases: the blob must be filled only when the record was found, as now. IsKeyBlob is still expected to succeed on any found blob. In the gate test, the later hand-built KeyRecord used for the ModeWord-guarded store still needs its own declaration once the earlier inline read is gone. The share-key copy in that test compares to the stored blob just as before. The alice share key there is expected public (false), and after the time-out release bob's share key is still expected to be handed out without its secret.

One behavioural shift needs care. Some reads used ASSERT_TRUE before dereferencing the blob, and now become EXPECT_EQ followed by a comparison of a possibly empty vector. A failure still reports, and nothing reads past a missing record, because the helper only copies on success. That is acceptable.

What the rewritten tests must still pin down:
- While a hold is active past the time-out, alice's share key and default key carry the secret.
- After release, both of her keys are absent rather than public, and bob's share key stays public.
- dave has no key before the gate step, and afterwards his default and share keys both equal the stored sealed blob.
- The imported older key reads under its owner name, with the secret, byte for byte.